The Windows flash-update tool runs its windows through the ANSI ("A") Win32 API. Text that the rest of the program holds as UTF-8 is therefore shown in the system code page. Non-ASCII characters get garbled in the title, message boxes, status labels, combo entries and release notes. Firmware paths that hold characters outside the code page, from the file dialog or from drag-and-drop, can't be opened. The windows should be real Unicode windows. The program should keep UTF-8 internally and convert only at the window boundary, so any path and any text displays and loads correctly.

Today this file registers both window classes with RegisterClassExA, using narrow class names. It creates the main window with CreateWindowExA and the UTF-8 g_appTitle passed straight through. It runs the message loop with GetMessageA and DispatchMessageA. It also defines ShowBox as a thin wrapper over MessageBoxA. The other window files do the same: SetWindowTextA, CB_ADDSTRING with a char pointer, GetOpenFileNameA and DragQueryFileA. Every one of those treats the bytes as code-page text, so UTF-8 is misread. Worse, a path the user picks or drops may be lossily converted before we ever see it.

One option is to set the process code page to UTF-8 with a manifest and keep the A calls. But that depends on the Windows version and leaves the dialog and drop APIs fragile. I'd rather make the windows Unicode outright: W class registration, W creation, W message loop, W DefWindowProc in NotesWndProc. Then I keep all text-crossing calls in one small set of helpers with UTF-8 signatures. Those are SetText, AddComboEntry, ComboEntryText, AppendToEdit, ShowBox and DroppedFile, declared in the window header and living in uitext.cpp. They use WideFromUtf8 and Utf8FromWide from app/utf16.h. So ShowBox leaves this file and becomes a MessageBoxW wrapper there, and callers such as Capture, Approve and OnProgramDone switch from MessageBoxA to it. kMainClass and kNotesClass become wchar_t, since the class must be registered and looked up with the W functions. The header's extern declarations have to match.

The message loop must go W as well. A window whose class was registered with the W API should get its messages through GetMessageW and DispatchMessageW, or character messages get translated through the code page. Messages like CB_GETCURSEL, EM_SETSEL or WM_SETFONT carry no text, so the remaining SendMessageA calls for them can stay. LoadCursorA with IDC_ARROW is fine too. The font face becomes L"Consolas" through CreateFontW. kBoxCaption stays narrow because ShowBox takes UTF-8.

Edge cases matter in the conversion helpers. ComboEntryText should return "" for an index with no entry, and DroppedFile should return "" when nothing is at that index. That replaces the old fixed 260-byte port buffer and the length-first drop query. It also means OnDropFiles keeps its "empty means nothing to load" check. Browse now uses a MAX_PATH wchar_t buffer with OPENFILENAMEW and converts the result with Utf8FromWide before LoadCustomFirmware. I still need to check that LoadCustomFirmware opens files in a way that honours UTF-8, probably by widening again. Otherwise the non-ASCII path is lost at that step instead.

For tests, the UTF-8/UTF-16 round trip should be pinned down with non-ASCII and surrogate-pair text, plus the empty string. ComboEntryText and DroppedFile should return "" for out-of-range indexes. A manual check should confirm that a title, a message box and a dropped file under a non-ASCII folder all display and load correctly.